The report work table "CVehicle" (its rebuild and the test for combining vehicles) is declared in ReportValues.h next to the printed figures, and the shared test fixture carries a report-only name. Split them so each header covers one concern and tests include only what they use.

Today ReportValues.h declares two things. One is the report figures: TBVars, ReportCompany and the per-row values. The other is CreateCV and IsCombined, which rebuild the temporary "CVehicle" table and decide whether an employee's vehicles can be combined. Code that only builds the report query or fills the work table still pulls in the whole figures header. The test fixture also lives in namespace ReportFixture, although non-report tests use its stored company, cars and people too.

So I move the CreateCV and IsCombined declarations into their own ReportWorkTable.h. I point the CVehicle source, the query builder and the other users at it. The query builder loses the indirect include, so it needs Provinces.h explicitly; I use IsQuebecProv there in place of the hand-written "QC" compare. I also rename the fixture to StoredCompanyFixture.h with namespace StoredCompany. That way this test includes both ReportValues.h and ReportWorkTable.h, and it updates its using-directive and its Q_DECLARE_METATYPE lines for Car and Person. The behaviour under test does not change, so the existing cases only need to compile and pass as before.